We have no end-to-end check that plugin_i's second weave set ever prints through the real output module. Unit tests can drive the head-advance switching in isolation, but nothing runs a whole woven colour page that turns black-only for several bands through plugin_i's own profile and its generated weave tables. An engine that never switches would still pass. I want a test that feeds such a page through the module and confirms three things: set-1 bands reach the spooled stream, the page ends cleanly, and every stored record is printed and freed.

The output-module tests currently cover failure paths, such as a failed flush failing the page and closing the engine. None of them checks that black-only stretches actually go out on set 1. The switching field of WeaveSets now distinguishes kSwitchOff, kSwitchJumps and kSwitchWholePasses. Its comment says the set-up picks whole passes when both sets print one weave and no switching otherwise. I want to confirm that plugin_i's real profile picks whole-pass switching, and that the resulting passes reach the printer. An earlier bug would not be caught otherwise: the RunPage helper's 'k' runs cleared planes from index 1 and kept plane 0, even though black is the fourth plane in CMYK ordering.

I'll build a CTarnBuffer of four planes at 720×720 and set weave on with a print-area length of 1200. The spooler collects its output into a vector. For 1000 rasters, the first 150 carry colour on every plane and the rest carry 0x5A on plane 3 only. That gives many bands' worth of black-only data, so set 1 should take several stretches. After InitUZB I'll assert that the engine exists and that Sets(g)->switching equals kSwitchWholePasses. If that fails, I'll know the set-up chose the wrong mode, not that the bands went missing. Each RasterOut is asserted with the raster index for diagnosis. EndUZB must succeed, which probably covers records being printed and freed, since EndUZB presumably fails on leftovers. That is worth confirming.

For detection I'd rather not hook engine internals from the module test; the weave test file already counts set-1 bands through a read wrapper. Instead I'll scan the flushed stream for the ESC 'i' 0x06 sequence. The header comment elsewhere links this colour byte to split bands with item 3 = 2. I'll expect at least one occurrence. A stricter count would depend on table details I shouldn't pin here. I'll also include weave_sets.h for the Sets accessor and the constant.